When a workbook is saved with Save As onto an existing file, answered Replace, and the save itself is slow (as on a slow disk or share), the person may turn to another program and type into it while the save runs. Today that fails: the window behind the dialog keeps the keyboard until our program finishes saving, so the other program cannot take it and the typed keys are lost. The other program should be able to take the keyboard and get every key, in order, while the workbook still saves correctly. This behaviour needs a test that guards it.

The slow-dialog key tests so far only show what happens to keys typed into our own program while a dialog is busy. The slow-files library they preload delays calls on one named file only on threads other than the program's first. That fits the file dialog, which checks names on threads of its own, but not a save, which runs on the main thread. To reproduce a save that takes seconds, the library's first-thread check has to be lifted when KV_SLOW_MAIN is exactly "1". The main thread then waits too, while the default stays as it was for the existing tests.

The failure I want to pin down involves a second program. A neighbour on the same display has to ask for the keyboard while our save is stuck, and then report whether it got it and which keys it received. The tests already have a keyneighbour helper, which is given the keytyper path, the title to wait for ("Save As"), and the keys to type, "1" through "6". The test runs it as a child. Its stdout goes to a file and its stderr to the same name with ".err", so a failure message can quote why it failed. The passing result is exactly "grab: free\nkeys: 123456\n". In that output, a free grab and all six digits in order are the whole claim.

For starting it I use posix_spawn with file actions rather than fork and exec. The test process is a running toolkit program with threads, and forking that is fragile. posix_spawn also lets me open both output files in the child without extra code. I wrap the child in a small non-copyable Neighbour class, whose destructor kills and reaps it unless it has already ended. An assertion that fails partway, or a skip, then never leaves a stray process typing on the display. ended() polls with WNOHANG and records the status only once. That way the wait loop can call it repeatedly, and status() stays valid after reaping. If the spawn fails, the pid stays -1, started() reports it, and the destructor does nothing.

The edge cases are environmental. The test needs KV_SLOW_MAIN set, otherwise the save is not slow and the test proves nothing. So it asserts on that variable, and the message names the ctest entry, keys_beside_a_slow_save, that provides it. Registering that entry with the right environment still needs a look in the build files. Handing the keyboard between programs is a window manager's job, so the test skips when XWindows finds none, rather than failing on bare displays.

The sequence starts once the window has settled. I add a clock row with "RB1" so there is real content to save, and wait until the grid shows it. I arm the file dialog to be answered with Return twice, which accepts the name and then Replace, and press Alt+S. Then I wait until the dialog is answered, our keys are sent, and the neighbour has ended, with a generous bound. After that the neighbour must have exited with status 0 and printed the expected output.

The test also checks that the saved text contains "RB1", so a "fix" that lets the neighbour get the keyboard by abandoning the save cannot pass. It closes without saving to leave the fixture clean. I need new headers for spawn, wait, signals and file flags, an extern for environ, and the XWindows test header.